A client that wants its own long-lived connection to the audio server, such as an application that plays audio, cannot open one through the client library today. The connecting routine is private to the library, so tests and players each write their own socket code.

Right now `Connect` sits inside the anonymous namespace. It builds a `sockaddr_un` from the path and returns -1 when the path is empty or does not fit in `sun_path`. The only caller is `Connection::Exchange`, which uses it to reopen its socket. The socket tests keep their own copy, `ConnectRaw`. That copy skips the length check and never tests whether `socket()` failed. Play requests like StartPlaying and PlayFrames need a client that owns a dedicated connection, so the library should offer this routine itself instead of having it copied again.

I'm moving the function out of the anonymous namespace, renaming it `ConnectToServer` to make its public meaning clear, and declaring it in the header with a comment: close-on-exec, -1 when nothing answers. `Exchange` then calls the new name. `EnvironmentValue` stays private. The tests drop `ConnectRaw` and the `sys/un.h` include. They should confirm that `ConnectToServer` reaches the listening socket, and they should probably also check that an empty or overlong path returns -1.